Opening a long note that holds many card references, such as a week's captures with hundreds of snips and thoughts, is slow. The writing surface builds and measures a full card view for every reference before it shows anything, even though only one screenful can be seen. Paragraphs already get their editors only once they come near the visible part of the page. Card references should work the same way. A long note should open quickly, and each card should appear in its right place as the page is scrolled to it. A card that is captured into the open note should still show up at once.

Today `reconcile` calls `makeReferenceRow` for every new reference block. That function builds a `BoardWritingReferenceView`, or a `BoardMissingWritingReferenceView` when the card is missing, and `reconcile` adds it to `entering`. The page layout then asks each view for `heightForWidth` or `sizeHint`. For a note of hundreds of captures, that means hundreds of widgets are built and measured at startup. Paragraphs avoid this already. They keep measured text until `materializeVisible` finds them inside a band of three screens around the scroll position, and only then create an editor. I want reference rows to follow the same path.

To do that, `Row` has to carry what a view needs without having one. That means the card, the missing card id, and the `NoteAttachmentSize`. `makeReferenceRow` then only records resolution data, and a new `materializeReference(blockID)` builds the right view on demand and wires up its callbacks. `rowMatches` currently reads the missing id out of the widget with a static cast. That breaks once the widget can be null, so it should compare the stored `missingCardID` instead. `applyReferenceSize` must update `row.size` even when no view exists yet. Otherwise a row that is built later would use a stale size. That means it takes a non-const `Row&`.

Layout needs a height for a row without a widget. Using a fixed constant would make the scrollbar jump badly as cards get built. A better approach is to remember the last measured height per kind of card: missing, snip, or other, crossed with size. I key these heights by `referenceKind` and cache them at the current column width, and clear the cache whenever the width changes. Until a kind has been measured, I fall back to rough guesses. For a snip those are 180, 380 and 560 for small, medium and full width; a missing card gets 56; anything else gets 96. An estimated slot is placed like a card slot, mirrored for right-to-left, but at full column width because no content width is known yet.

Making a view changes the layout. The real height replaces the estimate, which can pull further rows into the band. So the layout pass (`placeRows`) reports whether it built any reference views. `relayout` repeats that pass up to four times until nothing new appears. The scrollbar's valueChanged handler currently just calls `materializeVisible`. It should call a new `showVisible`, which relayouts only when a view was actually made. Paragraph editors don't need this because their height is already measured. The existing anchoring of the first visible row keeps the screen steady while the estimates above it change.

The initial load should stay lazy. But a capture added to a note that is already open should appear at once with its entering animation. So, as with paragraphs, when the load is not initial and at most `eagerParagraphs` references arrive, I materialize them straight away and add them to `entering`. A larger batch, such as the whole note being replaced, stays lazy. The header comment on `rowWidget` should also say that references have a widget only once they have been in view.

A test should build a note of a paragraph plus 400 references mixing thoughts and snips. After load, the first reference should have a view and the last should not. Then it should scroll to the maximum repeatedly until the last reference has a view and the scroll position stays at the bottom. At that point the last view should show the right card, be visible, and intersect the viewport. Rows with views near the bottom should not overlap and should follow document order. Finally, a newly added capture should get its view immediately.